A page that holds a <noscript> with an unclosed <p> inside it, such as a "please enable JavaScript" note, is read wrongly. The parser treats the noscript's content as markup, so the rest of the page ends up inside the noscript and goes missing from what is reported as shown. It should be read as a browser running the page's scripts reads it: the noscript's content is text up to its end tag, is never shown, and does not swallow what follows.

In this scan, a start tag outside foreign content whose name is in kRawText jumps straight to its end tag through rawTextEnd, and plaintext takes the rest of the page. A noscript fits neither case, so its content is scanned as ordinary markup. The parser runs without scripts, so an open <p> inside noscript keeps everything after it nested there. A browser with scripts enabled reads noscript as raw text. Adding noscript to kRawText would stop the swallowing, but its text would then stay in the output. I want it gone, so I handle noscript in its own branch: find the end with rawTextEnd, call leaveOut over the span when end > to, and return end. The foreign check still applies, since a noscript inside svg or math stays markup.

The header comment that lists what is left out should mention noscript too. Other files take in related changes. The style reader has to skip a <style> inside noscript, and its comment now says styles inside noscript do not apply, though I should confirm that the code really skips them. Tests should cover a <p> left open in noscript, with the note after it still shown, and a style block inside noscript that hides nothing.